The command-line test suites for vorlen-render each carry their own copy of the same scaffolding: the outcome struct, file reading, the one-line check, the temporary-folder fixture, the in-process runner and the directory listing. The copies have already drifted. The render tests keep a work folder inside a temporary root, while the analysis-files tests use the root directly and list arbitrary folders. I want one shared fixture and set of helpers that every CLI test file uses. Fixes and new helpers should land once, and the suites should behave the same as they do today.

Right now the render test file defines a lot by itself. It has `Outcome` and `Picture`, `ReadPng` built on libpng's simplified API, `ReadFile`, and `IsOneLine`. Its `RenderTest` fixture resets the workspace, makes a `vorlen-cli-XXXXXX` temporary root with a `work` subfolder, and offers `In`, a sorted `Files()` over the work folder, `Run` (which calls `RunRenderer` with string streams), and `RunBinary` (which shells out to `VORLEN_RENDER_PATH` and sends stdout and stderr to files in the root). The analysis-files tests repeat most of this. Their copy differs in three ways: the temporary directory itself is the work folder, it is named `vorlen-analysis-XXXXXX`, and `Files` takes a folder argument.

The root cause is plain copy-and-paste. Each new CLI test file begins by cloning the fixture, and the clones change quietly. I will move everything into a shared `tests/cli/cli_support.h` inside a `cli_test` namespace, with a `CliTest` base class. `RenderTest` and `AnalysisFilesTest` then become empty subclasses. I keep those subclasses, not just renaming tests to `CliTest`, so each suite keeps its own gtest name and the existing `TEST_F` bodies stay as they are.

To settle the one real API difference, the shared fixture will offer both forms. One is `Files()`, which lists the work folder. The other is a static `Files(const fs::path&)`, which lists any folder. Both are sorted and both include hidden files. That keeps the render calls and the analysis-files calls valid. For layout I take the render fixture's version: a root holding a `work` subfolder. `RunBinary` needs somewhere for its stdout and stderr files that does not show up in work-folder listings, and the subfolder gives it that. The analysis tests probably only reach the folder through `In` and explicit paths, so moving their work folder one level down should not matter. I should still check that none of them assume the work folder is the temporary root. The temporary directory prefix in the shared fixture is a small choice, and it only affects what a leftover folder is called.

Includes need care. The header should bring in gtest, the filesystem, string and stream headers, png, `sys/wait.h`, `core/workspace.h`, and `cli/render.h`, because `ResetWorkspace` and `RunRenderer` are now used there. Each test file should keep only what its own body uses. The render file keeps `cmath`, `limits`, the raster, dump, signals and view headers. The analysis file needs an explicit `<complex>` because it uses `std::complex` in its comparison helpers and should not depend on that header arriving indirectly. Swapping `namespace fs = std::filesystem` for `using namespace cli_test` means the header must also provide the `fs` alias. Helper names like `ReadFile` and `IsOneLine` must not clash with the remaining per-file helpers inside each anonymous namespace.

No new tests are needed. This is a pure restructuring, and the proof is that both suites compile against the shared header and pass unchanged. The case to watch is the analysis suite under the new folder layout. If its folder listings still hold exactly the files it expects, with no stray stdout or stderr captures, the fixture is doing its job.